When a replay that ends the program runs (a scripted, unattended sequence), any warning raised along the way opens a modal box that nobody is there to close, so the run stalls. Such messages should instead go to standard error and to the terminal of the window the replay is acting on, and the run should continue. This matters for scripted and batch use.

Today every ZelMessage either goes to the replaceable sink or runs the modal box. The server already knows when a mode-3 replay, one that ends the program, is going on, but the message code has no way to ask it. So a warning in the middle of such a replay blocks until someone clicks. Replacing the message sink would not fit, because tests and scripted runs already use it, and overwriting it would take it from them. I prefer a separate hook that ZelMessage checks first. Its running function asks the server whether an unattended replay is on. Its terminal function prints to the right window.

The Zelvane object installs this hook in begin() and keeps the one it replaced in previousUnattended_, so the destructor can give it back before the windows are deleted. replayWindow() climbs the parents of the server's replayTarget() up to a MainWindow. It accepts that window only if it is still in windows_, falls back to the first window, and returns null when there are no windows. A test should pin that a message during mode 3 shows no box and skips the sink. It should also check that the text arrives escaped with "<br/>" line breaks, and that destruction restores the previous hook.